The call-leg event callbacks take their state, reason and notification arguments as plain 32-bit integers. They also compare those values against bare numbers: refer state 1 or 4, and refer notification 2. Reading the code, nobody can tell which SIP states these numbers mean. The compiler also cannot catch a mismatch against the stack's callback types. I want the handlers and their declarations to use the stack's own enumeration types and named constants. The behaviour should stay the same, but the code should be readable and type-checked against the SIP stack's definitions.

Today the handlers take `RvInt32` for every state and reason argument. These are `AppCallLegStateChangedEv`, `AppCallLegModifyStateChangedEv`, `AppCallLegReferStateChangedEv` and `AppCallLegReferNotifyEv`. The refer notify handler also takes `int16_t` and `int32_t` for the response code and CSeq step. The refer state handler stores the state and refreshes the GUI tabs when `eState` is 1 or 4. The notify handler forwards to `AppCallReferNotify` only when the notification equals 2. The modify handler already uses the named `RVSIP_CALL_LEG_MODIFY_STATE_REINVITE_RCVD`, so the magic numbers are uneven across the file.

The cause is the loose typing. With `RvInt32` parameters the functions do not match the stack's callback signatures exactly. That probably forces casts where they are registered, or silently accepts any integer. The literals 1, 4 and 2 carry no meaning. I will switch the parameters to `RvSipCallLegState`, `RvSipCallLegModifyState`, `RvSipCallLegReferState`, `RvSipCallLegReferNotifyEvents` and `RvSipCallLegStateChangeReason`. The response code and CSeq step become `RvInt16` and `RvInt32`. The literals become `RVSIP_CALL_LEG_REFER_STATE_REFER_SENT`, `RVSIP_CALL_LEG_REFER_STATE_REFER_REDIRECTED` and `RVSIP_CALL_LEG_REFER_NOTIFY_READY`.

The edge case that matters is that those names must equal 1, 4 and 2 in the stack's headers. Otherwise the behaviour changes. I need to check the enum definitions before relying on them. Storing `eState` into `call->eReferState` still works if that field is an integer. I should confirm that assigning an enum to it compiles cleanly, and check whether anything else compares that field against literals.

The header declaring these handlers has to change in step. The same goes for `AppCallLegTranscStateChangedEv`, which moves to `RvSipCallLegTranscState` and `RvSipTransactionStateChangeReason`. The registration site of the callbacks probably needs its casts dropped, which still needs a look. I also add an include of `s_debug.h` here, which the file now depends on.

A test should drive a refer through the sent and redirected states and confirm the GUI tabs refresh. It should check that other refer states do not trigger the refresh. It should also deliver a refer notify in the ready state and in other states, and assert that `AppCallReferNotify` receives the response code and CSeq step only in the ready case.